In single-player mode, the game view's quick-chat request goes unanswered. The local server falls through to its "request ignored" message, so the player's chosen phrase never appears at the table. It should come back as a real game server would send it: the phrase, shown from the player's own chair.

Today RecvGameViewMsg handles Bid, Play and DealReceived. Any other request type, including the quick-chat request (type 248), reaches the default branch, which prints "request %d ignored". I will add a case that answers with the table message, type 111, which carries the phrase in byte 8 and the chair in byte 9. The protocol header needs the two type constants, a 12-byte size, and a builder for the shown message. I will not echo the chair from the request. I will always use kHumanChair, because a real server trusts the connection and not the chair the client writes in the body. The reply does not depend on the hand state, so it works both in a hand and outside one.

There are two edge cases. A request shorter than the quick-chat size must not be read at byte 8. A phrase index of 5 or more falls outside the five phrases. Both are dropped with a printed note and nothing is sent. The test should check three things: a request that names chair 0 comes back from chair 1 as type 111; both bad requests produce no output; and the server's state stays unchanged throughout.